When the capture tool's command line produces a warning while the run can still go on, the warning is never printed. Also, if the log hits the process's file size limit, the process is killed by a signal. Wanted: warnings go to standard error, and a log write past the size limit fails with its reason like any other write error, so the user knows why capturing stopped.

Today main handles help, version and the port listing. It then reports line.error, prefixed through sayOnStandardError and followed by "(see --help)", and returns kUsage. The parsed command line now carries a warnings list of lines that should reach the user while the run continues. Nothing prints them yet. I'll print each warning through sayOnStandardError right after the port-listing branch and before the error check, so a warning still shows when an error follows. The port-listing callback writes its own "velmorit-capture: %s" with fprintf. It can just call sayOnStandardError, which probably uses the same prefix, though that is worth a quick check.

SIGPIPE is already ignored so that a vanished reader shows up as a failed write. A file size limit (RLIMIT_FSIZE) sends SIGXFSZ, which by default kills the process before the failed write can be reported. Ignoring it makes the write fail with EFBIG, and the existing write-failure path can then report that reason. A test should set a small RLIMIT_FSIZE, let a reply go past it, and check for a clean failure exit with a message instead of death by signal.